Encoding a floating-point field still reads the format table several times per field. It looks up the family's member for the width, then loads that format's row to learn whether the value converts to binary32 and which format it is. The reserved check already avoids such a load, but the single-precision choice and the width lookup do not. Because this runs for every float field encoded, it is worth trimming. The width search should yield the format itself, and the binary32 question should be as cheap as the reserved one. Behaviour must stay exactly the same, including unsupported-width errors.

Today `family_format` walks `detail::kFamilyWidths`, which holds the widths of each family's formats side by side. On a match it returns `&format_row(row.formats[i])`, a pointer into `kFormats`. Callers then read `row->single` and `row->format` through that pointer. So each encode costs the width search, then a row load for `single`, then another for `format`. `bitloom_reserves` is the one place that already avoids the table: it folds every row's `reserved` flag into a `std::uint32_t` at compile time and does a shift and mask.

What I want is to keep that trick and apply it to `single` too. Copying the lambda would give two loops differing only in which flag they read. I'd rather write one constexpr helper in `detail` that takes a `bool FormatRow::*` and builds the bit set. Then `bitloom_reserves` and a new single-precision test are each one constexpr call plus a bit test. The `static_assert(kFormats.size() <= 32)` moves into the helper so it guards both sets.

For the width search, the family table should carry the format next to each width, so a match hands back the format without going through `format_row`. I'll pair width and format in a small struct and store those in the per-family arrays instead of bare widths. Returning the format by value would need a sentinel, and `Format` probably has none that means "no format". `std::optional` would change every caller's shape more. Keeping a pointer keeps the existing nullptr-for-unsupported-width convention. The pointer aims into an `inline constexpr` array, so it stays valid. The loop bound now reads `kFloatFamilies[index].count` directly; the inner arrays are 4 wide, as before, so the bound still relies on no family listing more than 4 formats.

The return type changes from `const FormatRow*` to `const Format*`, so every caller must change. `float_field` has to dereference the format for its switch and for `encode_reserved`, and ask the new single-precision test instead of `row->single`. `compile` checks for nullptr, F128 and reserved; it can compare `*format` directly. Anything else calling `family_format` probably needs the same edit, and the compiler will find those. Separately, `numeric` on the decode side is becoming a single bit test too, so the two paths stay alike.

A test should pin down three things. For every family and every width from 0 up past the largest, the new search must pick the same format the row-based search did, and nullptr exactly where it did. The single-precision test must equal `format_row(f).single` for every format. `bitloom_reserves` must still equal `format_row(f).reserved` for every format. Since all of these are constexpr, I can check them with static_asserts over `kFormats` and `kFloatFamilies`. I also want an encode round trip for F16, F32 and F64 and an unsupported-width error, to show that behaviour is unchanged.